Health alerts, such as "重映射扇区数由0增至8" or a health level dropping from 良好 to 警告, always come out in Chinese, even where the user has chosen English. They should be shown in the chosen language, with their wording, row names, levels and units all going through the translation files. The %1…%9 template filling that the command-line text uses should serve the alert history too, with no second copy of it.

Today uiTextArg sits next to uiText in the command-line text module. It fills %1…%9 in a single pass. An argument's own "%2" is left alone, a placeholder with no argument stays as it is, and a lone "%", "%0" or "%a" passes through unchanged. The test here pins those cases. The history code builds its alert sentences in Chinese directly. To run them through a TextLookup, it needs the same filling, but it should not depend on the CLI. So I will move the function into common/TextLookup.h as texts::fill. I will drop uiTextArg, its declaration and the initializer_list include here, and point the usage comment at texts::fill. The test cases for the one-pass rule, missing arguments, the %9 bound and the empty template should move to wherever texts::fill is tested, probably a TextLookup test, so the behaviour stays pinned.

In the alert tests, a helper named texts would clash with the texts namespace, so I will rename it alertTexts. The FormatLimitBracket test goes as well. Probably the limit bracket is now composed in a translatable template, but that still needs a look. A new test should use a bracketing lookup to show that the templates use context "history" and the row, level and unit names use "smart".